The test sources do not match the project's formatter layout. Several tests declare their table-driven Case structs on a single line, and some hand-aligned initializer lists and trailing comments differ from what the formatter produces. Running the formatter on these files therefore produces diffs in code nobody touched. Bring the tests into the formatter's layout, without changing what any test checks.

In this manager test file, two spots differ from the formatter's output. The tails vector in KeysWithLongCommonStartsSortInLocaleOrder is wrapped onto two lines but its entries are not padded into columns. The Case struct in CancellingEndsTheRunWithAnEmptyResult is declared on one line. The formatter lays the tails table out as aligned columns and puts each struct member on its own line. The same patterns appear across other test files: one-line Case structs, hand-padded trailing comments, and long calls that go past the column limit. So this is a whitespace-only pass over all of them, done as one batch.

I would rather reflow everything to the formatter's output than tune the style file to accept the existing hand layout. Otherwise every later edit would keep fighting the formatter. Semantics must not change. The tails strings have to stay in the same order with the same contents, including the multibyte umlauts. The Case members keep their types and order, so the aggregate initialisers such as Case{10, false} still bind the same fields. No new test is needed. It is enough that the existing tests compile and pass unchanged, and that a second formatter run produces nothing further.